Two selection-set operations misbehave at the edges. When a delete-by-key call cannot build its own temporary selection, because the key has no parts or the selection stack is already three deep, it still frees a selection afterwards. That drops the caller's own selection. Separately, reading by key text accepts a text made only of blanks and creates a record with a blank key. Wanted: a refused delete leaves the caller's selections exactly as they were, and a blank key text is refused like an empty one without creating a record.

Right now DataFileDeleteWhere calls SelBuild to collect the matches, deletes each one, and then calls SelFree on every path. That is only correct if SelBuild actually pushed a selection. When SelBuild refuses early, for example with kStDataError for a key without parts or kStDataOutBound when three selections are already nested, nothing was pushed. The unconditional SelFree then pops whatever the caller had on top. A build that did take its place but found nothing (kStEndOfData) has to be freed, though, so I can't simply free only on kOk.

The cleanest test available is whether the file's selection stack changed. I'll copy DataFileCtrl(f).selection before the build and treat the build as having taken place if it returned kOk or the array now differs. Then SelFree runs only in that case. I'd rather not rely on a list of error codes, because SelBuild's early-refusal paths could grow and a code-based test would silently go stale. Comparing the stack follows what actually happened. The one risk is a build that pushes and then leaves the array identical. That seems impossible for a push, but it needs a look at how SelBuild stores slots.

For DataFileReadByKeyText the check is text.len == 0, so "   " passes, fails to locate, and creates a record keyed by blanks. I'll test StrTrim(text, 3).empty() instead, which needs core/str_case.h. I'm assuming mode 3 trims both ends; that should be confirmed. Separately, SelCollect hand-rolls saving and restoring the record buffer, recno and last_status, and DataFileCtrlSave can replace that. Its second call is presumably the restore. It's worth checking that this overload really restores and doesn't save again.

The tests should cover the following. With the caller holding selection "A", a parts-less key is refused, and "A" is still selected afterwards. A build that finds nothing and a build that deletes a record both leave "A" current. With three selections nested, the delete returns kStDataOutBound, and freeing twice still steps back through "B" and then "A". For reading, a blank text returns kStDataError and the file still holds only its original code.